Every streaming voice that asks for a refill makes the audio thread wake the streaming thread, and each wake-up is a system call; on a virtual machine it can also mean an interrupt to another processor. Most fills are asked for long before they are read, so these calls buy nothing. I want refills that have time to spare to cost the audio thread no system call while streaming is active. Refills that cannot wait should still wake the thread at once. Offline rendering must stay correct, and a request made just as the thread goes idle must never be lost.

Today the streaming thread blocks on a counting semaphore and calls every registered client once per wake-up. signalStreamingThread coalesces wakes through wakePending, so signals that arrive before the thread runs share one release. MInstrument also holds signals during renderBlock and sends one at the end. Still, each block that contains requests costs at least one release, and each release is a system call on the audio thread. A voice with long halves asks for its next fill a whole half before it reads it, so the wake-up is rarely needed at that moment.

My plan is to let the thread look for work on its own while it expects requests: a timed wait of kStreamingPollMilliseconds instead of an unbounded one. A new signal, signalStreamingThreadSoon, sets a soonPending flag and releases the semaphore only if the thread is not polling. After kStreamingIdlePolls looks that find nothing, the thread goes back to sleeping on the semaphore. I prefer this to polling all the time, which would cost an idle process CPU forever. I also prefer it to more batching inside renderBlock, which still leaves one call per block. Urgent requests keep the existing path, so nothing that has to be served promptly is slowed down.

The hard part is the moment polling stops. If a caller sees polling still true, skips the release, and the thread then goes to sleep, that request waits forever. So the thread clears its polling flag first and then exchanges soonPending once more, with sequential consistency on both sides. A caller that still saw polling set must have stored its flag before the clear, so this second exchange finds it. A caller that sees polling false releases the semaphore itself.

On the engine side, signalRefills takes a canWait argument and renderBlock tracks refillSoonOwed next to refillSignalOwed. If a block has an urgent request, it sends the ordinary signal, and that one pass serves the soon requests too. MDSVoice::fillCanWait decides which kind a request is: the half must be at least twenty looks long at the current sample rate, scaled by the pitch increment, with an increment below 1 counted as 1. That margin allows for late timers and for pitch that rises after the request. Offline rendering never counts as able to wait, because there samples go by faster than the thread looks.

The tests have to pin down the counts, not only the audio. In the existing test with halves of about 46 ms, each request must still release the semaphore, so I record getStreamingThreadReleases before reading and expect at least four. A new test uses halves of a second. It first waits until the thread has stopped polling, then starts a voice and renders faster than real time, checking the ramp sample by sample. It expects exactly one release, the start's, and expects the thread to be polling afterwards. It then checks that signalStreamingThread still releases at once, and that the thread returns to sleep after the quiet spell.

A third test targets the race itself. A bare client records the value it last saw. It makes one request, then makes another about when the quiet spell ends, 10 ms before it in one round and 10 ms after in the other. In both rounds the second request must be served. The thread also clears its polling flag on exit, so a stopped thread never looks as if it were polling.